The clone-machine tests repeat themselves. Two tests, the one where start refuses a target that gained a partition and the one about a drive whose table reaches past its end, each define an identical local lambda. It reads sdb's image file whole so the test can confirm the refused drive was not written. That duplication makes each test longer and invites drift. The wanted outcome is a single shared way for tests in the fixture to take a drive's image bytes by name. Both tests should keep checking exactly what they check today.

Today each of the two refusal tests builds a `bytes` lambda. It opens `image("sdb")` as a binary ifstream and drains it into a string through istreambuf iterators. The test snapshots the image before `controller().start()` and compares the snapshot afterwards, so a refused start provably left the target untouched. The two lambdas match character for character. The only variable part is the drive name, which is hard-coded to "sdb".

I want to lift this into a protected helper on the fixture, next to `targetName()`, that takes the drive name and returns the file's current contents. I prefer a member over a free function because `image()` is a fixture member, so the helper can call it directly and take just the name. Passing the name, rather than fixing it to sdb, costs nothing and lets later tests snapshot any drive. The helper keeps reading the file fresh on every call. That matters because the comparison only means something if the second read happens after `start()`. Returning by value keeps the `before` snapshot independent of later reads. The controller side is being tidied the same way: `refreshTargets` folds its two identical loops, over ordinary and refused devices, into one `offer` lambda. This test cleanup goes with it in spirit, but does not depend on it.

Nothing else in the file needs to change. The assertions, their messages and the `handleCloses` checks stay as they are. The `EXPECT_TRUE(... == before)` form also stays, so a failure does not dump megabytes of image into the log. No new test is needed. The two existing tests must still pass and still fail if a refused start writes to sdb, which is the behaviour they pin down.